When the owner handles a shortcut at key down, the character that key also produces still reaches the script editor. Ctrl+H, for example, deletes a character through its backspace. Meanwhile Tab and line feed characters are always thrown away. A handled shortcut should leave the text untouched, and only characters from keys the owner took should be dropped.

Right now EditorProcedure asks events_.keyDown at WM_KEYDOWN/WM_SYSKEYDOWN and returns 0 if the owner takes the key. The matching character filter is a fixed guess: WM_CHAR drops '\t' and '\n' every time, and WM_SYSCHAR drops '\r'. Any other character a handled key makes, such as Ctrl+H's backspace, gets through and edits the text. The fixed list also drops tabs and line feeds when the owner never took the key.

I want to tie the character to the key-down decision. A member flag, swallowChar_, records that the handler took the key that makes the next character. I clear it at every key down so that a handled key which makes no character, like F3, can't eat the next typed character. WM_CHAR and WM_SYSCHAR then share one branch that reads and resets the flag with std::exchange. This handles Alt+Enter's '\r' and auto-repeat, since each repeat comes with its own key down.

A test should send Ctrl+Enter the way the keyboard delivers it: WM_KEYDOWN with Ctrl in the keyboard state, then WM_CHAR '\n'. It should check that the lines come out exactly as the owner's Ctrl+Enter insertion leaves them, with no extra character from the line feed.